The benchmark runner reports a peak resident size for each program, but that figure is wrong. It is taken from the kernel's ru_maxrss for the spawned child. That value can include the peak of the memory the child started from, which is this runner's own address space up to the exec. A small program can therefore appear to use as much memory as the benchmark tool itself, and comparisons between programs become meaningless. The peak memory column should reflect only the measured program's own image. Getting that figure must not disturb the wall or CPU times the tool reports.

Today RunOnce spawns each command with posix_spawn, waits for it, and copies usage.ru_maxrss into ProcessResult.peakRssKiB. RunProgram then takes the maximum across a program's commands into RunResult.peakRssKiB, and PrintRun prints it. The comment above RunOnce claims that posix_spawn sharing memory until exec makes the peak the child's own. That claim is the problem. The high-water mark the kernel keeps for the child can carry over the peak of the image it started from, which here is the runner. So the number can be inflated by the runner's size and is not a clean measure of the program.

The figure I want is the child's VmHWM from /proc/<pid>/status, read while the process still exists but after it has done all its work. The only moment that is both late enough and reliably available is the exit stop that ptrace gives with PTRACE_O_TRACEEXIT. After the child exits and is reaped, /proc has nothing left. Polling during the run would miss the peak. So I fork, have the child call PTRACE_TRACEME, send stdin and stdout to /dev/null, and execvp. In the parent I loop on waitpid while the child is stopped. The first SIGTRAP with no event is the exec stop, and there I set PTRACE_O_TRACEEXIT. On PTRACE_EVENT_EXIT I parse the VmHWM line. Any other stop is a real signal meant for the program, so I pass it on with PTRACE_CONT. If I dropped it, a program that relies on its own signals would behave differently.

Tracing adds stops and context switches, so it must not happen inside a timed run. Rather than tracing within RunOnce, I do a separate untimed pass in main before the warmup. For each program I take the maximum over its commands, mirroring how RunProgram combined them before. Each printed round then carries that per-program value. The run becomes a local copy so I can overwrite peakRssKiB before PrintRun. The peak figure is thus one sample per program rather than per round. That is acceptable for peak memory, but worth a comment on the RunResult field.

Edge cases: if fork fails, or the exec fails and the child hits _exit(127), or /proc cannot be read, the function returns 0. That is the documented "cannot be had" value, and I do not turn it into a failure. The exit stop for a child that never exec'd never comes without the options set, so the loop just ends on the exit status. The expected exit status is not checked in this pass, because the timed runs already enforce it. stderr is left alone so error output stays visible. This needs Linux, with ptrace and /proc, and new includes: signal.h, sys/ptrace.h and fstream.

Once the new pass exists, ProcessResult no longer needs peakRssKiB, and RunOnce and RunProgram stop touching it. The comment on RunOnce should drop the claim about the peak being the child's own. Anything downstream that reads the peak from the series or summary probably still works off RunResult, but that needs a look.

A test should run a tiny program, such as /bin/true, and check that the reported peak is small. It should be clearly below the runner's own resident size, which an inflated ru_maxrss would reach. It should also run a program that allocates and touches a known amount and check the figure grows by about that much. It should confirm that a program which raises and handles a signal still completes with its expected status. It should also confirm a command that cannot be executed yields 0 without hanging.